Pressing Escape during a variant choice should cancel it. Today it only abandons the choice, which finishes it as a release would. Whatever the preview changed in the motive and its version history stays, and the preview may keep playing. Escape should put the motive and its versions back exactly as they were before the press and leave nothing sounding.

The canvas already implements the owner's abandon path: choiceAbandoned lets the mode finish the choice as a release would. The variant view routes Escape there too, so every preview edit made while the button is held survives. The only place that knows the state before the press is the canvas, at translatedPress and at the double-click path in mouseDoubleClickEvent. So I take a history snapshot there and keep it in an optional, beforePress_. I prefer this to trying to undo through the mode, because each mode changes the motive differently. Restoring one snapshot covers every mode the same way.

The new choiceCancelled ignores the call unless a press is in progress. It clears the mode's pressed state through a new cancelPress and closes the variant display before destroying the variant model. It stops the player, restores the snapshot, notifies the motive of the change, then refreshes the cursor and repaints. The view must call this on Escape, and its session must discard the preview instead of settling it. A test should run through each mode, press and hover, send Escape, and check three things: the view is closed, the motive and the history size are unchanged, and nothing is queued to play.